Reading a program source back is unreliable in several ways. A bare number can mean a value other than that number: for AluFunc, "1" reads as 7 because one of the field's texts is "1". A long run of mistakes floods the user with messages, and one long word makes a huge one. Presets built on other presets, labels used as constants and jumps to a command's own label are handled unevenly. Sources should read back exactly as written, errors should be bounded and clear, and anything the writer produces, at its largest, should be accepted by the reader.

Today ReadSourceValue takes only a field and a token. When a field's full-view text happens to be a digit string, that text wins over the number. The old test even pinned this: ReadSourceValue of AluFunc with "1" gives 7. The writer falls back to the plain number only when the text fails to read back as its value. So a user who types the value's number gets something else, and nothing in the syntax separates "the number 1" from "the text 1". ReadNumber also refuses any token longer than eight digits outright, instead of judging it by its value.

I want a bare number always to be that value's number, and a quoted token always to be a text. So ReadSourceValue gains a quoted flag. Unquoted digits, decimal or 0x hex, go straight to the number, so "007" reads as 7 for Constant and "0x1" as 1 for AluFunc. A quoted "1" still finds AluFunc's value 7. On the writer's side, SourceValueText quotes any text that is not plain or would read as a number, which is why CarryFlagSel 4 becomes "\"0\"". A text equal to its own number, or a repeated text's later value, is written as the number. I could instead have kept texts first and asked users to write 0x forms, but that leaves the ambiguity in the grammar. The overflow check now stops as soon as the value reaches valueCount, so length no longer matters.

The round-trip test should go through a real line, Field=TOKEN, rather than calling ReadSourceValue directly. That way quoting and tokenising are covered too. Every value of every field must come back both from its written text and from its bare number, and valueCount itself must be refused. A table of quoted and unquoted cases fixes the rule, including a Cyrillic quoted text and out-of-range numbers such as AluFunc 8 and Constant 256.

Comments have a matching ambiguity. A comment text that starts with "{" used to be written behind empty braces. I would rather escape the brace as \x7B and drop the empty braces. A comment that has a real colour keeps its braces unescaped, since the colour tag already comes first. Older sources that wrote "{}" must still read it as no colour.

The reader needs limits. After kMaxSourceErrors errors, 100, it adds one "too many errors, stopping" error and stops. That must hold both for one long line, where the stop lands at column 601, and for many lines, where it lands on line 101. Excerpts of a bad word are cut to kMaxExcerptCharacters plus "...", and control bytes are shown escaped. Every bad character in a comment is told at its own column. kMaxSourceFileSize is no longer a flat 64 MiB. It is kMaxProgramFileCommands times the longest written command plus the longest written comment plus one. A test therefore has to prove that the longest label, each field's longest text and every unused bit fit kMaxWrittenCommandLength, and that a full comment of control bytes fits kMaxWrittenCommentLength.

Presets become a fixed-size record of field values, given flags, unused bits with their places, and a label. A chain of presets then copies no more than one. I want a test where a preset builds on a preset that carries a label and an unused bit, and a later preset overrides Constant and RamOp. New errors need places: an unused bit that belongs to a field, an unknown label as Constant, and a second label on a line. The second-label case must still resolve the jump to its own label, so it yields exactly one message.